When the consent service stops answering, the agent scheduler's worker hangs. This happens both on the periodic upload check and on consent updating, when a download runs that is not needed. Scheduled work must keep moving despite a silent consent service, and a stop must end consent work promptly with no pointless retry.

Today, UpdatingConsentEnter calls consent->Process() on the worker every time, even when the consent is already valid. In that case Process runs the upload check, not the download. ConsentUploadCheck also calls Process() on the worker whenever we are in Processing or RequiredOnStarting with a valid consent. A service that never answers therefore holds the worker for as long as each request is allowed to wait, and the scheduled work behind it is stuck. The bridge module now runs the upload check on its own thread through StartUploadCheck. A check asked for while one is running is dropped. The download gets a pass budget, and Stop cancels it.

On the road side, updating should only ever download. So I call Process only when !IsConsentValid(). A stop can end the download partway through, so I check _host.IsStopping() again after Process. That way a stop is not taken as a failure and does not trigger a retry. The periodic check switches to StartUploadCheck, and rescheduling stays as it is.

I could have left Process on the worker and relied on the budget alone, but that still blocks the worker for up to a full budget on every check.

Tests should pin down three things. With the service silenced, scheduled work keeps running. A stop during updating produces no retry. A consent that is already valid on updating makes no download request.